A linked table whose source database sits in the same folder as its holder should keep working after both files are copied or the disc is mounted somewhere else. Today the holder goes on reading the source in the old folder, so a copied pair silently shows stale data from the original location.

LinkTable records the source's absolute path with the link. When resolving, resolveLinkSource returns any recorded string that has no backslash and names an existing file, resolved to its absolute path. So after a copy, the absolute path still points at the original, which usually still exists, and wins. My plan is to record a source that lives beside the holder by its file name only. The holder's folder then supplies the location. In resolveLinkSource, I'll change the direct check to require an absolute path. Then a bare name is no longer resolved against the current directory. It falls through to the name-based lookup under holderFolder. Sources in other folders stay absolute. The existing rename test, where the source is moved away and the error code is expected, still has to pass.

The test extends the existing link scenario. It copies the holder and the source into a fresh temporary folder. It then updates the title in the copied source only, opens the copied holder read-only and checks that the linked table returns "Copied". If the holder read the original, the test would still see the old title. That's why this check proves the link follows the folder.